Type-ahead search in the grid can land on a row that a filter has hidden. When a user types the start of a customer name, the search should be able to skip rows the filter hid, so the selection moves to a row the user can actually see. Existing callers that want every row should keep their current behaviour.

FindPosition walks display positions from StartingRow. It tests up to DirectSearchRows rows one by one, then marks every record in a hit vector and scans the rest of the positions through RowOrder. In both phases it checks only the cell text, so a row with Visible false counts as a match. A type-ahead that calls this moves the current row onto something that is not painted.

I'll add a ShownOnly parameter and put the test in one lambda that requires Row.Visible when ShownOnly is set, then use it in both phases. Filtering by visibility afterwards won't do, because the function returns the first match. A hidden first match would then hide a later visible one.

The header gets a default of false, so HideUnmatched-style callers and other existing calls keep the all-rows behaviour. The type-ahead path probably needs a look so it passes true. A test should hide a matching row ahead of a visible one and expect the visible position in both the direct range and beyond it.